Loading a JPEG should now read only the file's headers and skip the metadata segments the codec ignores. The test helpers can make flat-colour BMP and JPEG files, but none carry camera metadata. Tests need JPEGs with large metadata before the frame header, larger than one segment can hold, so they can show that loading skips it correctly, finds the right size, and still writes the file unchanged into the movie.

The picture-file helpers in this test support header write a 24-bit BMP byte by byte and a baseline or progressive JPEG through EncodeJpeg. Neither gives a file shaped like a camera's, where the JFIF segment is followed by an Exif APP1 block and possibly a comment. The loader is getting ReadJpegHeaders, which seeks over APP1 to APP13, APP15 and COM segments and keeps APP0 and APP14. I want a helper that takes existing JPEG bytes and returns them with a chosen amount of such metadata. I'd rather generate these files in tests than add 200 KiB binaries to the test data.

The helper reads the APP0 length from bytes 4 and 5. It assumes the input begins with SOI followed by a JFIF segment, which holds for the codec's output and the test images. It inserts the metadata right after that segment. A segment length must fit in 16 bits, so each body is at most 65533 bytes and large padding is split across several segments. The first segment is an APP1 starting with "Exif\0\0". Any middle segments are APP1. The last one becomes a comment, unless it is also the first, so COM skipping is exercised too. Padding of 0 adds nothing, and exactly 65533 gives a single APP1. Each segment adds 4 bytes of marker and length, so a test can check the total size exactly.

I fill the bodies with repeated frame-header look-alikes: FF C0 declaring 258 by 772. A scan that searches for the marker instead of walking segment lengths then reports the wrong size. The tests should check that the header bytes come out smaller than the plain file, that the size is 64x48, that progressive files are still detected behind the metadata, and that the written tag holds the file unchanged. The header needs <algorithm> for std::min and <cstddef> for size_t.